When an unknown WiFi device is refused admission, the "not approved" warning should be logged exactly once per refusal. Today the test only checks that the message appears at all, so a refusal that logs the same warning several times would pass unnoticed. Duplicate warnings clutter the log and mislead the people reading it.

The test refuses "Pixel Tablet" at 192.168.1.44, then checks that it waits in approvals().pending() and that config_file() is not written. It checks the log with logs.contains, which passes whether the "is not approved" line shows up once or many times. Duplicated logging of this refusal could come, for example, from several layers on the admission path each reporting it. The assertion should be strict, so I am switching it to count matching lines and expect exactly 1.

That needs a count_containing helper on the log-capture fixture, returning how many captured lines contain the substring. I need to check whether the fixture already has it and add it if not. The production code may also need work so that only one place emits the warning. I have to confirm this by reading the admission path, not assume it. The stricter assertion pins down that a single refusal produces one warning. The other assertions still pin down that the device is listed as pending and the settings file is not created.